The SDL event tests and the ImGui dialog host tests each carry their own copy of the same setup and teardown: create an SDL backend, install it, open a native 320×240 window and clear the queue afterwards. The event tests also build every SDL event field by field, reusing one union, so the event under test is hard to read and easy to get wrong. Two window-operation tests overlap. I want one shared window setup, events written so only the fields that matter appear, and the window checks merged into one test, with no loss of coverage.

Today `SdlEvents` does the whole routine in its own `SetUp`: `SdlBackend::Create`, a `ScopedBackend`, then `CreateWindow` with a native desc, then a drain. `TearDown` destroys the window, drains, and resets the scope and the backend in that order. `ImGuiDialogHostTest` does almost the same with `PingProc` and a "dialogs" title, and clears the queue with an inline `PeekMessage` loop. Apart from the drain right after the window opens, the only differences are the window procedure and the title. So I'll move this into a shared fixture that takes both as constructor arguments and owns `backend_`, `use_` and `window_`. The dialog test keeps its own `SetUp`/`TearDown`, calls the base ones, and creates or resets `host_` around them. `host_` has to be reset before the base teardown, because it holds the backend pointer.

The shared `Drain` takes no filter. The old `SdlEvents::Drain(uint32_t only)` could keep just one message type. I still need to check the unseen tests in this file for any call that passes a type; if there are some, they filter the returned vector themselves. The dialog fixture also gains a drain right after its window opens, which it didn't have before. Its tests pump messages and call `RefreshMenu` themselves, so starting with an empty queue should only help, but I'll read over them to be sure.

For the events, the mouse test now writes a chain of `SDL_zero` calls and field assignments on one `SDL_Event`. The last push is the worst case: it sets `e.button.button = 9` and `e.type` on a union that still holds wheel data. It relies on fields lining up across union members. Assigning a whole member with designated initializers, like `e.motion = {...}` or `e.button = {...}`, resets every other field of that member on each use. A small lambda covers the three button pushes plus the unknown button 9. In the window-event test a loop covers the three window events and another the two dropped files. Designated initializers must follow declaration order, so the drop event names `.file` before `.windowID`, and the wheel event names `.y` before `.direction`. Leaving most fields out triggers `-Wmissing-field-initializers`, so the file turns that warning off with a pragma and a comment saying why.

I'm not adding wrapper builders on top of SDL_Event. The SDL structs already name their fields, and a builder for each event type would just hide which fields a test depends on. The text event keeps `SDL_zero` before it, because its payload goes in through `strcpy` after the member is assigned. Before `SDL_QUIT` I only set `e.type`, since quit carries nothing else the engine reads.

Two tests overlap. `WindowOperationsAndTheSinkWork` resizes the client area to 400×300 and checks only the width. The title/full-screen test already resizes through the engine and checks the SDL window is 200×100. I'll merge them into one test named for reaching the SDL window. It checks `GetClientSize` against the same 200 width, keeps the desktop-width check, hides and shows the window, and presents an 8×8 frame through the sink. The plain `SetWindowText` call with an ASCII title goes away, because the CP932 title check already covers that path more strictly.

The expected message counts and contents should stay the same: six messages from the mouse sequence, and the same window, text, drop and quit results. That proves the rewrite changed how the events are built, not what they contain. The dialog tests should pass unchanged on the shared fixture.